The way a module command is written (command character, serial number, STX, then data) and the way numbers are padded to two digits are each coded again in several places: the bus reader, the download command builder and the main window. Each copy is written a little differently, and the header query is sometimes spelled out by hand as "0", serial and STX. I want a single shared definition of the command layout, of the header query and of two-digit padding, used everywhere. The bytes sent to modules must stay exactly the same.

In this file the bus reader has its own `command(c, serial, data)`, which joins the command character, the serial, STX and the data. It also has `twoDigits`, which formats with `snprintf` and "%02d". `query`, `readHeader`, the final header query in `run` and the cue-row reads in `readKey` all go through `command`. The IR entry number in `readIrEntry` and the HTTP "TAG" chunk request in `httpRead` use `twoDigits`. The download builder has its own `commandHead` and a `to_string`-based `twoDigits`. `storeOpenedLevels` has a lambda that does the padding a third way. Several places in the main window write `std::string("0") + ... + STX` by hand. None of these copies is wrong in itself, but that is three ways of writing one protocol rule, and any future fix has to be made in every copy.

I'll put `moduleCommand` and `headerQuery` in the shared protocol unit, next to `frameModuleBody`. `moduleCommand` takes the data as an optional parameter, as the local `command` does, so existing calls carry over without change. `headerQuery` gives the one command that is built by hand most often a name of its own. I won't add a header-query method on `Link`, because the text is also needed without a link: `runDownload` gets its serial from the first command, and the main window builds the query before it loops on it. For padding I'll use `zeroFilled(n, 2)` in place of each `twoDigits` copy. I still need to check that it is declared somewhere these files can include it.

The first edge case is the header command character. The local code used `kHeaderCommand`, and `headerQuery` fixes it to '0'. I need to confirm that `kHeaderCommand` really is '0' before I swap them. `readIrEntry` still passes `kHeaderCommand` to `query` with data, so that constant stays. The second edge case is padding. The old helpers agree for 0 to 99. I still have to check what `zeroFilled` does for negative values and for values of 100 or more. The unit address and the IR channel address in the download builder are the inputs most likely to fall outside 0 to 99.

Other changes that go with this: in the download builder, `commandHead(80 + k, ...)` becomes `moduleCommand` with an explicit `char` cast, and `runDownload` uses `headerQuery`. The main window's `refreshTick`, `showUnitFlags` and `reload` drop their hand-built queries. The padding lambda in `storeOpenedLevels` goes away. The `moduleCommand` declaration gets a comment that describes the layout.

A test should check the exact bytes. `moduleCommand('R', "12345", "ab")` must give "R12345" + STX + "ab", and with no data it must end at STX. `headerQuery("12345")` must equal "0" + "12345" + STX. `zeroFilled` must give "00", "07" and "42" for 0, 7 and 42, and its behaviour above 99 should be recorded. End to end, the IR entry query and the "TAG00," request should come out as they did before.